Asking RealtimeKit, or the desktop portal in front of it, to make a thread real-time has to fit within the time budget. A service can still apply a grant after the caller has stopped waiting, which leaves a thread real-time that nothing here registered or limits. Both services take the same MakeThreadRealtimeWithPID request, and the portal is now one of the paths a grant can take. A single request routine is needed for both. It must report sent, answered, late, granted, out of memory, or the refusal's name and text. It must also make sure a grant that arrives after the wait ends does not survive.

This file opens connections and keeps the time budget. It does not yet send the real-time request itself. Grant in the registration code now walks a list of paths, and one of them is the portal, which takes the same three-argument MakeThreadRealtimeWithPID call as RealtimeKit. The existing RealtimeKit path probably makes its own call today, and that is worth checking. I want one routine, RequestRealtime, that both services share, described to it by name, object and interface.

The real trouble is the deadline. If I give the call its own D-Bus timeout, or just stop waiting, the reply slot dies. The service may still apply the grant, and then a thread is SCHED_FIFO with no registration and no held limit. So I send with sd_bus_call_async and kNever as the call's own timeout. I bound the wait with RunUntil against BusBudget's deadline and charge the budget afterwards with Spend(start). The reply slot then stays alive as long as something keeps pumping the connection. OnAnswer records answered and granted. For a refusal it copies the error name and message, truncated with snprintf into the fixed buffers of RealtimeAnswer.

When the wait ends in time, I release the slot and the Call, and the caller keeps the bus. When it ends late, I check the thread's scheduling first. If it is already real-time, the grant has come and the caller is taking it, so no watcher may undo it. I drop the Call and close the bus. Otherwise the connection goes to a detached std::thread. That thread runs until the answer arrives, or probably until RunUntil gives up because the connection is gone, and then calls End. End runs UndoLateGrant, releases the slot and closes the bus. The caller's pointer becomes null in both late cases, which matches the header's promise. I still need to confirm that UndoLateGrant only clears real-time scheduling it finds and does nothing otherwise.

I don't want the slow path to depend on a thread always being available. If creating the thread throws, End runs at once and undoes whatever has come so far. A grant that comes later cannot be caught, and the comment says so plainly. Allocation follows the same line. The Call is allocated with nothrow, and an sd-bus failure of -ENOMEM is reported as outOfMemory rather than as an unreachable service. Any other failure to build or send the message leaves sent false, so the caller can treat the connection as closed. The Call is deleted on that path, because no slot ever took ownership of it.

Ownership is the delicate part. The Call is shared between the reply callback and whoever finishes. In the fast paths I unref the slot before deleting the Call, so the callback can never fire on freed memory. In the slow path only the watcher touches the Call and the bus after the handoff. There is a narrow window where the grant lands after the scheduling check. In that case the watcher undoes it, and that is the intended result, since the caller was told the request was late. The header needs the RealtimeService and RealtimeAnswer types and the declaration, plus sys/types.h for pid_t.

Tests should check several cases. An answer within budget is granted, not late, and leaves the bus open. A refusal carries its error name and message. A timeout with no grant returns late with the bus null. A grant delivered after the timeout ends with the thread no longer real-time once the watcher finishes. A thread already real-time at the timeout stays real-time. A send failure with ENOMEM is reported as outOfMemory with sent false.